The replace tests are heavier than they need to be. One test keeps a file from being renamed through a whole helper class with a constructor, a destructor and a "held" flag, and it is used in just one place. There is also a test that runs a search through a symlink followed by "..", and we no longer want to keep it in this file. Please trim the replace tests so the one that needs an unrenamable file says plainly what it does. Behaviour must stay the same: skip where nothing can block a rename, and leave the tree clean afterwards.

Right now the file defines `Unrenamable`, an RAII guard. Its constructor first tries to set FS_IMMUTABLE_FL on the file through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. If that fails and the effective user is not root, it makes the parent folder read-and-execute only for the owner. `held()` reports whether either step worked. The destructor clears the flag if it had been set, and it always gives the folder owner read, write and execute again. Only `AFileThatCannotBeSetAsideIsSkipped` uses it, inside a scoped block around `restore(true)`.

That is a lot of structure for one call site. The only part worth keeping is the ioctl dance. It also reads better as a free function, `setImmutable(path, on)`, which returns false where the file system or the privileges refuse. The rest fits in a few lines in the test. It tries immutability. If that fails, and we are root or the folder permissions cannot be tightened, it skips with a message saying that no immutable files are available and that root ignores permissions. Otherwise it calls `restore(true)`, clears the flag, and sets the folder back to owner read, write and execute. I also keep the folder path in a local, `folder`, so the final count of names in it reuses that value.

I considered keeping the guard and only inlining the folder logic. But the guard's real benefit is running cleanup on every exit. Here, nothing between locking and unlocking returns early except the skip. The skip happens before anything has been changed, or after only a failed attempt, so there is nothing to undo. `restore(true)` is a helper. A failure inside it would most likely end only that helper, so the unlocking lines still run. That is worth a quick check of how `restore` reports failure. The cleanup must come before the expectations. The checks read the file and list the folder, and the temporary tree has to be removable at teardown, which an immutable file or a read-only folder would prevent.

Edge cases follow the old behaviour. If immutability works, we never touch the folder's mode before the restore. Afterwards we still set it to owner read, write and execute, which matches what the destructor did unconditionally. If immutability fails but the folder lock works, the later `setImmutable(standing, false)` just fails harmlessly. The short-circuit in the condition keeps the permission call from running as root, just as before.

The symlink test, `ReplacesTheFileTheSearchReadThroughALinkAndDotDot`, searches under "data/jump/..". There "jump" points to "far/inner", so the kernel resolves the path to "far". The test checks that the replace hits "far/report.doc" and leaves "data" alone. It is to be dropped from this file. Whether that case is still covered somewhere else is worth a look before it goes, but this file will no longer pin it.

After the change, the surviving test should still show three things: a row whose standing file cannot be moved aside reports "已存在，跳过"; both files keep their contents ("standing" plus "backup"); and the folder still holds exactly two names. The shared test helpers are being simplified in the same spirit. `ChangeWatch` now snapshots a map of cells keyed by row id, column and role, and a couple of list and search tests are being trimmed at the same time. Nothing in this file depends on those helpers, so nothing else here needs to move.